The text log writer fails quietly in two ways. If the log file is deleted, its folder is removed, or another file is renamed over it while it is open, later records keep going into the orphaned file and the operator gets no warning. If the disk fills, or a size limit is hit, partway through a record, a partial record is left in the file, and the next record follows that fragment. Records should stop being written when the file is gone from its name, with the reason reported. The file should only ever hold whole records, and the error should name the system's reason.

Today textlog::writeRecord takes a QFile and a RecordLines and fills in an error string when it fails. The existing test writes to /dev/full and only checks that the error is not empty. That proves a failure is reported but says nothing about its wording. It also does not check what happens to bytes already in the file when a write is only partly done. I want that test to check the exact system message, "No space left on device". That ties the error to the system's strerror text and not to some generic Qt wording.

The first problem is the open descriptor. On Unix a file that has been unlinked or replaced stays writable through the handle already open. The writer has no way to know the operator's log is now going nowhere. Before each record, writeRecord probably needs to compare the open file's identity, its device and inode, with whatever is now at the file name. If nothing is there, or something else is, it should refuse and report "the log file was removed or replaced". I prefer this check to reopening the path on every write. Reopening would quietly create a new file in a folder that was deleted on purpose, or append to a stranger's file. A check of the identity keeps the decision in the operator's hands.

The second problem is short writes. If the device runs out of room partway through textLogBlock, the fragment stays in the file, and the next successful record follows it. The fix I have in mind is to note the file size before the write. On any failure, truncate back to that size and then report errno's text. Retrying the rest of the write is no help when the disk is full. Truncating keeps the file as a run of whole records, which matters more to anyone reading or parsing the log.

For edge cases, the test must cover three ways of losing the file: the file deleted, the whole folder removed, and a rename over the path. For the short write, a dependable trigger is RLIMIT_FSIZE set to one and a half records with SIGXFSZ ignored. The first part of the record then lands and the rest fails with EFBIG. The limit must be put back right away so later writes in the same test work. The truncation and the later appends have to use the handle's real position, so the next record lands straight after the last whole one.

The tests should check three things: the exact error strings, that after a failed short write the file holds exactly one block, and that a later write with the limit lifted gives exactly two blocks. That checks both the rollback and that the writer still works after it. I may need to look at whether the folder-removal case depends on how open behaves elsewhere in textlog.